Callers of the datum transformation must refer to datums by bare table numbers, such as 59 for ED50 or 269 for WGS 84. There is also no way to look up an entry's name, area, ellipsoid, EPSG code or Helmert parameters. Users want to name a datum the way they write it, including common short names, table names, an optional area, and EPSG datum or geographic CRS codes. They also want to read an entry's details back. Lookups should ignore case, blanks and punctuation, and return 0 for anything unknown. Without this, calibration and interchange code is full of magic numbers.

Today HelmertTransform takes a source and a destination datum as plain int32_t numbers into the datum table. Nothing outside knows what a number means or how to get one from a name. Every caller hard-codes numbers like 59 or 269. The table entries themselves carry a Name, an Area, an Ellipsoid and the seven parameters, but none of that is reachable through the header. The interface is going to change so that a caller can get an entry from a name, a name with an area, or an EPSG code, and can read its details back. This test file needs cases that pin that behaviour down.

The lookup compares normalized keys. These keep upper-cased letters, digits and "+", so CH1903+ stays distinct from CH1903. A short-alias table maps names like ED50 or Tokyo to a main entry and the datum's EPSG code. I prefer this to matching raw table strings, because table names are inconsistent, for example "TIMBALAI 1968,Adj of 1948" next to "TIMBALAI 1968, Adj of 1948". Attaching EPSG codes per alias and sharing them across every entry with the same name and ellipsoid avoids annotating hundreds of rows.

The test needs to cover several kinds of input. Aliases should resolve in varied case and spacing, so "wgs84" and "World Geodetic System 1984" give 269. A long table name such as "European Datum 1950" with an area should resolve, and so should "ED 50" with "greece" in lower case. An alias reached through a table name, "Berne (1898)" giving 37, is a useful case. Lookups that must return 0 include an unknown name, a known name with an unknown area, an empty name even when an area is given, and " - ", which normalizes to an empty key.

I also want a sweep over every entry from 1 to GeoDatumCount. Looking each one up by its own Name and Area must give back the same area and a name equal once blanks are removed. The number found may be lower than n, because the first matching entry wins when rows differ only in blanks. For FindDatumByEPSG, both the datum code and the geographic CRS code should work: 6326 and 4326 give 269, 4230 gives 59, and 4150 gives 49. Codes the table does not know should give 0: 2154, which is a projected CRS, 6999 and -1.

GeoDatumInfo needs checks that its fields are the same parameters HelmertTransform applies. Entry 74 should report EPSG 6230, the International 1924 ellipsoid and dZ of -130, and DHDN's rZ should be -3.08. An entry no alias covers, such as 100, should report EPSG 0. Number 0 and GeoDatumCount + 1 must throw EZEFGeoBasicsError. A last check ties it together: transforming with numbers obtained by name and by EPSG code gives exactly the same latitude and longitude as using 59 and 269 directly.